The client book's table definition (fields Zapst, Davcna, Naziv, Aktiven and the indexes Prvi, Davcna, Naziv) is written out twice: once in the main window's BazaBook and once in the test support code. The two can drift apart, so the tests may check a different table than the one the application builds. There should be one shared definition that both use.

Right now TKavrinOsnova::BazaBook fills fieldDefs and indexDefs inline. The test helper defineStoreBook keeps its own copy, with a comment claiming it is the definition the main window gives at every start. Nothing enforces that claim. If someone changes a field width or an index in the window, the tests keep passing against the stale copy. I want one function in the store layer, defineBookTable in store/BookTable.h under kavrin::store. BazaBook, StoreBook::start and the table tests will all call it, and defineStoreBook goes away. Keeping the definition in test support and linking it into the application would put the dependency the wrong way round.

The new function has to clear any existing defs and then append, as the test helper does now, so it also works on a Table that is reused. In this test file, firstStartCreatesEmptyBook and heldTableFailsAfterRetries switch to the shared function and include its header. While I am in StoreBook, I am also letting it take a database name, with "BAZA" as the default. The existing tests should still create the table, report that it exists, and fail a held table after retries, all using the same definition the application uses.